The `show` command prints a sound bank field (PlayerBank, DummyBank) as a bare number, such as 38. Users then have to look up which engine sound that number is. The shown column should follow a bank's number with the stock bank's short name, for example "38 (Cobra V8 sports car engine, player bank)". A number the stock game has no bank for, such as -1, should stay bare. The command's help text should describe this.

Today RunShow writes each field's name, its stored text and then ShownText, and ends the line straight away. For a bank field the shown text is just the number's text, because nothing maps bank numbers to names. The JSON dump is getting a name for each bank field from the stock bank catalogue. Show should reuse that same lookup, BankNameOfField in the exchange table dump code, and not keep its own list of bank fields. Then the two outputs cannot disagree about which fields hold banks or what a bank is called. The lookup returns an empty view for a field that is not a bank and for a number with no stock bank. So I append " (name)" only when the result is non-empty, and otherwise the line is unchanged.

I keep ShownText as it is and add the suffix in RunShow. That way, anything else that may use ShownText keeps plain values. Floats are unaffected. The help text gets an example of the new form. The CLI test should pin the exact PlayerBank and DummyBank lines, including the dummy bank's own name. The other fields' lines should stay unchanged.